Yes/No fields can end up null. A row added without touching the check box has no value, and clearing the value through an edit stores null instead of No. A yes/no field should always read true or false, with false as the default.

Today, when `Recordset::normalize` receives an invalid, null or empty-string value, it sets the output to a null QVariant whatever the field kind is. Clearing a YesNo field therefore writes null. On the storage side, `createTable` declares every column as just the name plus `declaredType`, with no constraint. A row inserted without a value for a YesNo column probably stays null. Callers then see a third state that a check box cannot show.

I need to fix both places. In `normalize`, an empty input maps to `QVariant(false)` for YesNo fields and stays null for every other kind. In `createTable`, YesNo columns get NOT NULL DEFAULT 0, so new rows read No at the storage level. Tables created before this change keep their old schema, and that still needs a look. The test adds a customer and checks that `Senior` reads false. It then sets the field to an empty QVariant, updates, and expects false again.